The per-fix benchmark builds fixes that carry no timestamp. Now that the location code rejects a fix lying further away than the time since the last good fix allows, the benchmark should feed fixes timed like a real receiver. Then its figure covers that check too.

BM_PerFixStep builds 4096 synthetic fixes that creep steadily north-east, each with a speed, a latitude, a longitude and an accuracy, but none with a timestamp. It hands them to the location object in batches of 64. The location code probably now compares how far a fix lies from the last good one with the time between the two. A fix without a time would then likely take a different branch, or skip the jump test, so the benchmark would time a path that real receivers never drive. The tests already stamp fixes one second apart through everySecond, starting 2024-05-18 09:00 UTC. I want the benchmark to match that.

I use the same fixed UTC start and give fix i the time start.addSecs(i). The steps of about 1e-4 degrees per second are small enough that no fix should count as a jump. Every fix then goes through the full jump test and is probably still accepted, so the loop measures the normal case, not the rejection branch. A fixed date keeps runs comparable, where the current time would not. This is a benchmark, so nothing needs pinning beyond the fixes staying plausible. I will keep the comment saying that the one-second spacing is what makes each fix take the jump test.